Action codes and names are kept in several places that can drift apart. The data-carrying action classes are registered in their own local table, and their constructors use bare hex codes. The action names are listed separately, in search order. Adding or renumbering an action means touching several lists by hand, and nothing checks that they agree. I want one action table that covers every action code once: the plain actions, the classes with data, and the two internal codes (raw action bytes and the offset marker). Each row's name should match the name reported for that code, and the tests should prove this.

Today the test pulls `PlainActionRows()` (83 rows) and `DataActionRows()` (17 rows) separately. It merges their codes into one set and checks that it reaches 100. `DataActionRows()` is a hand-written array of code/factory pairs. The data classes also pass literal codes such as 0x81 or 0x9F to their base constructors. The name list behind `ActionCodeToName` lives somewhere else again. So a code can be added in one place and be missing or misnamed in another without any test noticing.

I am folding this into a single action table, `ActionClassRows()`, with a code and a name per row. That table is where the 17 data-class rows now live and where the name list is derived from, in code order. I am removing the separate `DataActionRows` array, and the data classes switch to named code constants like `actGotoFrame`. I prefer this to keeping the two row lists and adding a cross-check, because a cross-check still leaves two sources to update. The header comment for `ActionNames()` then says it comes from the action table, in code order.

The test should pin down several things. The table has 102 rows and no code appears twice. Each row's name equals `ActionCodeToName(code, false)`. Every plain code is in the table. `actByteCode` and `actOffsetMarker` are both present. Apart from the plain codes and those two markers, exactly 17 codes remain, one per data class. I need `<algorithm>` for `std::ranges::includes`. I will keep the existing byte, XML and factory checks on the plain rows as they are.